Loading a large tiled TIFF with JPEG-compressed tiles can fail partway. If a row of tiles is deeper than the band of rows a file-backed bitmap keeps mapped, each tile is decoded once for every window of its rows. Every one of those decodes claims the tile's coded bytes against the load budget again. With highly compressed tiles, the load ends up claiming more than the file's size and stops with the abort flag set, even though the picture is legitimate. A tile decoded again for a later window should count as a copy of storage the load already justified. It should not add a second claim on its bytes.

Right now PlausibleForInput in the JPEG reader works out the storage a datastream needs: the bitmap, plus coefficients when there is more than one scan, plus the inks when they are kept. It then commits that storage with a claim on coded bytes. Arithmetic-coded data goes through CommitFlatStorage with CodedBytes. Everything else goes through CommitDeclaredSize, weighted by ExpansionBlocksJPEG. Nothing tells it that this exact datastream has already been decoded in the same load. So the TIFF tile path, DecodeJpegPiece, which decodes a tile whole once per window and skips the first Skip rows, charges the tile's bytes every time.

My plan is to have the caller say so. ReadJPEGStream gets a trailing DecodedBefore parameter that defaults to false in the header, so the other callers don't change. The value is stored on TJpegRead, and PlausibleForInput then commits the storage through CommitLoadCopy instead of making a new claim. The storage is still committed, because the decode really does allocate it again. Only the byte claim goes away. This beats teaching the TIFF code to raise its budget or to cache decoded tiles. Caching would mean holding whole tiles across windows, which defeats the whole point of windowing. DecodeJpegPiece passes Skip > 0, because only a later window re-decodes. The first window, at Skip 0, still claims normally, so every tile is charged exactly once. Strips never get a Skip above 0 for a repeated decode, so they are unaffected. I should still check that CommitLoadCopy exists and behaves as I expect.

The test needs a 48,000 × 1,950 picture in 188 JPEG tiles of 256 × 1,950, loaded into a file-backed bitmap so it takes two windows. It should pin down two things. The counted work should stay within eight passes, because each JPEG tile is decoded whole with the work of its blocks for each window. And the load should finish without the abort flag, where before it claimed more than the file once it decoded tiles twice. The existing Deflate case stays as it is.